The source tree is not formatted consistently. Some statements go past the project's column limit and others are wrapped when they would fit on one line. In the overlay caption table and the row-order table, the entries do not line up, so it is hard to see which caption sits in which column and to compare the order list against the captions. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, kOverlayCaptions holds 24 QStringLiteral captions laid out four to a row. The padding after each entry is uneven. Wide Chinese strings such as "住址|电话" and "中药剂数用法" throw the columns off, so the second, third and fourth entries on each row do not start at the same place. kOverlayRowOrder has the same problem: its first line begins "0, 1," with padding that differs from the two-digit entries on the next line. This is probably what the formatter produces when it aligns array initialisers by column. I will run that formatter over the file and keep its output rather than hand-align the entries. If I aligned them by hand, the next formatter run would undo the work.

The other files getting the same treatment show the rule it applies. A statement that fits on one line is joined, as with newOrderText, day() and several single-statement ifs that return early. A statement that overflows is broken, as with long EXPECT_TRUE calls and range-for headers. So this is one formatting pass across the tree, not a fix to this table alone.

The edge cases are all about meaning. Reformatting must not change the order or the number of elements in either array. Both are sized by kOverlayItemCount, and the order list has to stay 0, 1, 2, 23, 22, … 18. No string literal may be touched, including the punctuation in captions like "女(打钩)". No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should report no further changes.